Several test suites for the scripted ODBC driver each carry their own copy of the same helpers. One helper registers a scripted data source, writing its script text to a file in the sandbox. The other reads back what the driver recorded, such as the catalog calls or the statements it saw. The copies have already drifted: one requires a script and another makes it optional. The CDBList family tests should stop defining these locally and use one shared version, so that a fix or change in behaviour reaches every suite at once.

In this test file the anonymous namespace defines an `Attributes` alias, an `AddSource` that writes the script to `TestSandbox::Directory() + "/" + name + ".script"`, appends a `Script` attribute and calls `TestSandbox::AddDataSource` with `VARNEL_SCRIPTED_DRIVER`, and a `CatalogCalls` function. `CatalogCalls` reallocates the statement, executes `catalog calls`, fetches every row's first column as text, and reallocates again so the main statement is left fresh. The ODBC family tests, the DBobjTree family tests and the suite that has `Uses()` each keep a near-identical copy of the same code.

The copies differ in small ways, and that is the problem. Here `AddSource` takes a mandatory script. The ODBC family version defaults the script to empty and skips the file and the `Script` attribute when it is empty. Another suite already calls its copy `AddScriptedSource`. The statement-reading loop is repeated once for `catalog calls` and again, inline in `Uses()`, for `statements`. Each fix has to be made four times, and a fix made in only one file is easy to miss.

I am moving all of this into a shared `ScriptedSource.h` that every suite includes next to `TestSandbox.h`. It provides `AddScriptedSource` with the optional script, a `ScriptedAttributes` alias, and a `DriverReport(session, query)` that returns the first column of whatever the driver reports for that query. `CatalogCalls` probably becomes `DriverReport` with `catalog calls`. I choose the optional-script form over this file's mandatory one because the ODBC family tests register sources with attributes only, and a mandatory script would break them. I choose the existing `AddScriptedSource` name because it is already in use and says what kind of source it registers. The alternative is to keep per-file helpers and only rename them, but that leaves the duplication, so I am not doing it.

Behaviour in this file should not change. All three tests pass a script, so the empty-script branch never runs here. The file path and the `Script` attribute stay the same as long as the shared helper builds them the same way, which I still need to check. `CatalogCalls` has to keep both `StmtRealloc` expectations. The comment "the main statement is left fresh" matters because later assertions in these tests run on the same session after `CatalogCalls(session)`. I also need to confirm that the shared reader reallocates at the end and does not just drain the cursor.

Outside this file, each of the other suites drops its copy and includes the header. `Mssql()` in the ODBC family tests now returns `ScriptedAttributes`, and `Uses()` becomes a filter over `DriverReport(*m_Session, "statements")` that keeps only statements starting with `use `. After the local definitions go, the `<fstream>` includes in these files may no longer be needed, so they need a look. The header must also be visible to each test target's include path.

The existing tests already pin down the behaviour. The Excel test expects bare names and owner-less catalog calls. The SQL Server test expects owner-qualified lists. The broken-catalog test expects the driver's error text to appear where the list shows messages. If these pass unchanged through the shared helpers, the consolidation is sound. The ODBC family test that registers sources without a script covers the empty-script path.